Every time a screen opens, its first focus spot is found by building the screen's entire focus order and keeping only the front. Screens open often, so this wastes work. The first stop should be found more cheaply, and it must always match the front of the full order.

Today openingFocus first honours the key table's named opening control when that control takes focus. Otherwise it calls focusOrder and returns the front, or nullopt when the order is empty. I want the same spot without the sort. First I find the topmost control that takes focus. Its line ends at top plus max(1, height/2). Among controls starting above that line end, I pick the leftmost, and when two share a left edge I pick the higher one. I compare positions before calling takesFocus, because searching the table costs more. An empty screen still gives nullopt.

The risk is that this copies focusOrder's line rule, so the two could drift apart. The test should check, for every screen in SCREENS, that openingFocus equals the front of focusOrder and that both are empty together. It then hides the front stop and checks again, up to three times, which exercises other line layouts. It stops early when the named opening control (creation's name box) wins, or when the order runs out.